When the output path names a device or a named pipe rather than a regular file, the writer still treats it like a seekable file. It picks RF64, reserves space, asks for writeback and writes a header meant to be rewritten later, and callers check again by path with stat. Such outputs should be written once, front to back, the same way standard output is.

Today PcmFileWriter only knows about standard output through to_standard_output. Every other path is opened with fopen "w+be", and a path output is always given the seekable header that gets patched later. RF64 is ruled out for a stream only by to_standard_output, and the flusher is attached to anything that is not standard output. Outside the writer, the Sink's rewritable() stats the path to decide whether the PCM can be read back. That is a second check against the name, and it can disagree with what was actually opened. The staged file is also now opened through a shared helper that returns a descriptor, so the writer should fdopen that descriptor and take the mode from its access flags. It should not reopen the file by name.

I want a single fact about the open file: fstat the descriptor and call it streaming when it is standard output or not S_ISREG. I expose this as is_streaming(). Streaming then decides the stream header, RF64, preallocation, the flusher and early writeback. The RF64 decision has to wait until after the open. Sink::rewritable() can drop its own stat and ask the writer. Tests should write to a FIFO and check that the header is the stream header and that no RF64 promotion happens. They should also check that a regular file is still rewritable.